Several lines in the view-box tests run past the column limit the rest of the project follows. The same kind of overlong line, plus one-line switch cases and hand-aligned trailing comments, appears in the code those tests cover. This makes the files look inconsistent, and running the project's formatter over them leaves a diff, so formatting checks and review diffs stay noisy. I want these files to match what the formatter produces, with no change to behaviour or to any expected test value.

In the ViewBoxes tests, a few assertions sit on one long line. These are the checks on the visible edit list for device codes 53 and 23 in AccumulatedEditsPerFamily, and the paired-channel label check in PulseCounterChannelTotals. Each one packs Visible(...) or box.Edits[0].Label and a long expected value into a single EXPECT_EQ, and the line overflows. The source they test has the same problem. BuildAccumulatedBox puts each case and its body on one line. DefaultAccumulatedBox and ArrangePulseCounter have long push_back and label lines. A neighbouring current-values test aligns its trailing comments by hand in a way the formatter does not.

The fix is purely mechanical. I wrap each overlong EXPECT_EQ after its first argument and indent the expected value to line up under it. One option would be to split the long expected strings into adjacent literals. I don't do that, because the whole sequence of edit names such as "LEdQ1 LEdQ2 LEdTsr1 ..." should stay in one piece. That keeps it easy to read against the code and easy to grep for. It is also what the formatter does anyway: it breaks at the argument boundary. The label expression keeps its concatenation of vt::PulseEditPrefix, PulseEditJoin and PulseEditSuffix exactly as it is. It only moves to its own line.

The one real hazard is changing a value while moving it. Each expected visibility string ends with a trailing space, and that space must survive. The token order in each string must stay exactly the same, since Visible() output is compared character for character. Assertions that already fit stay as they are, such as the code 54 check and the "0.500 | 1.500" text.

In the source files, I expand each case in BuildAccumulatedBox onto separate lines, and the same goes for VisibilityOf. I keep the "53, 56: every edit" comment on the default branch. Long push_back calls and the Coefficient helper get wrapped, and the trailing comments get realigned to the formatter's output. No new tests are needed. The existing ViewBoxes and ViewCurrentValues tests should pass unchanged, which confirms nothing but whitespace moved. A formatter check over these files should then report no differences.